When two documents render for the first time on two threads at once, the colour profiles the PDF library shares between all drawing states can be created twice, and one render frees the other's. Both threads should see one set of profiles, ready before any render.

Today the shared colour profiles, such as GfxState::sRGBProfile, come into being lazily on the first render. With two render threads starting together, each finds none, each makes its own, and one overwrites and frees what the other is still using. Locking around the lazy path would mean touching the library's hot drawing path. Making the profiles once during engine start-up is simpler, because start-up already runs before any render thread exists. So the start-up path behind startEngine() and PdfDocEngine probably needs to create them. I still need to check where that belongs.

The test should pin down the ordering, not the race itself, since a race is flaky to reproduce. It runs in a child process through inChildProcess so the static starts empty. If sRGBProfile is already set before the engine exists, the test reports that the process was not fresh. After PdfDocEngine is built from startEngine(), the profile must be there. The test includes GfxState.h directly, with clang-format kept off around that include.